Running or exporting a macro has three rough edges. Macro slot files in "Temp_TTL" can hold passwords, yet a symbolic link sitting at a slot's name gets written through to wherever it points. When the teraterm.ini copy is made, a named pipe or device at that path can hang the app while it waits. And the Wine check before launch only notices that Wine is absent, not that no Wine here can run this TeraTerm. A slot should replace a link it finds, while an export still goes to the target the user chose. Unreadable non-regular files should fail at once with a clear reason, and any reason TeraTerm cannot be started should be reported before anything is made.

Today `writeMacroFile` writes through `QSaveFile`. When `ownerOnly` is set it calls `setPermissions(kOwnerOnly)` after `open`, then writes and commits. I believe `QSaveFile` resolves a symbolic link at the destination and writes to its target, which is what an export wants. It is wrong for a slot file in "Temp_TTL", because a link left under a slot's name would receive the macro text, passwords included. `makeIniCopy` opens the app's teraterm.ini with a plain `QFile::open`. If that path is a FIFO or a device, the open or the `readAll` can block, and a folder there gives a vague error. `RunMacro` only guards against `WineStarter::wineMissingFor` and reports `WineLocator::missingWineMessage`. It says nothing when Wine is installed but cannot run this particular executable. The same narrow idea shows up in `ShellOpen::StartResult::WineMissing`.

For writing I want one writer that both the slot path and the export path use, with the link behaviour chosen by the caller. Slots replace a link, and exports write to its target. So I pass `AtLink::Replace` when `ownerOnly` is set and `AtLink::WriteTarget` otherwise. One alternative is to check with `QFileInfo::isSymLink` before handing the path to `QSaveFile`, but the path can change between that check and the write. Another is to refuse links everywhere, but that would break an export the user deliberately aimed at a link. Permissions are set on the writer before `open`, so the file is owner-only from its first byte. The error text still comes from the writer's `errorString`, and it still reaches the user through `cannotCreate`.

For reading teraterm.ini I open through a helper that accepts only regular files and returns a status rather than blocking. `reason(status, source)` supplies the text that follows "Cannot open file". The macro import in the main window and `ReadWholeFile`/`CopyFileByStream` in the file utilities want the same treatment. `CopyFileByStream` also moves to the atomic writer, with the replace-at-link behaviour and permissions taken from the source unless the caller passes some.

For Wine I ask `WineStarter::startProblem(exe)`, which returns an empty string when TeraTerm can start and a message otherwise. That covers a missing Wine and, probably, a Windows program whose machine type no Wine here runs. The check stays skipped while exporting, since nothing is launched then. The `NotStartable` result from `ShellOpen::start` reports the same `startProblem` text, so the message before launch and the one at launch agree. The launcher start and the auto-start setting follow the same pattern, and the `WineLocator` include can go from this file. `ShellOpen` and `WineStarter` have to offer the renamed result and the new query, which I still need to look over.

Tests should cover several cases. A link at a slot's name is replaced by a regular owner-only file, and its former target is left untouched. An export through a link lands in the target. A FIFO standing in for teraterm.ini yields the "Cannot open file" error promptly instead of hanging. When Wine is absent, or cannot run the program's machine type, `RunMacro` fails before any Logs or Temp_TTL file is written and shows the `startProblem` text. A `NotStartable` result from the starter produces that same message.